The API benchmark times each operation with its own private stopwatch and stores only a bare millisecond figure per run. Other benchmark programs in the bench directory probably need the same measurement, and each one keeping its own copy invites drift in how time is taken and how it lands in the JSON report. I want the API benchmark to measure and record every timed step (start-up, folder choice, rule update, scans, rename) through the bench-wide timing support, so all benchmarks report timings in one consistent shape.

Right now `do_api` runs a fixed sequence of session calls, one warm-up pass (`lan == 0`) and then `so_lan` measured passes. Each step goes through a local template `do_ms`, which brackets the lambda with `std::chrono::steady_clock` and returns a `double` of milliseconds. The `ghi` lambda then checks success if asked, pushes that double onto `phep[ten_phep]["ms"]` when `lan > 0`, records the reply size under `"byte"`, and on the warm-up pass samples peak memory into `bo_nho_theo_buoc`.

The problem is that the timer is file-private and the record it produces is a single number. If another benchmark wants the same treatment it has to copy `do_ms`, and any change to what a timing means (a different clock, an extra figure next to wall time) has to be made everywhere. I want one shared header, `bench/dong_ho.hpp`, that owns both halves: taking a measurement of a callable and writing that measurement into a JSON node. That is why I am not just moving `do_ms` as-is: keeping it returning `double` would still leave every caller deciding on its own that the key is `"ms"` and that it appends. Returning a small value type and pairing it with a writer puts the shape of the output in one place.

So `ghi` will take a `const ThoiGian&` instead of a `double`, and for measured passes it will hand `phep[ten_phep]` to `them_thoi_gian` rather than indexing `"ms"` itself. Every call site swaps `do_ms` for `do_thoi_gian`, which is mechanical. The rename step is the one that is shaped differently: it measures into a local, then calls `doc_thanh_cong(tl)` before `ghi` clears `tl`, so that local becomes a `const ThoiGian t` and is passed through unchanged. The `::sync()` before it and the warm-up memory sampling stay as they are. With the helper gone, `<chrono>` is no longer needed here and the new header is included instead.

Edge cases are mostly about ordering and the warm-up pass. `ghi` must still skip recording when `lan == 0`, and the success check must still run before `tl` is reset, which the lambda keeps. `them_thoi_gian` is called on the same JSON object that also receives `"byte"`, so it must add to, not replace, that object; I need to check its implementation does that. Whether it still writes under `"ms"` or adds further keys depends on the header; whatever reads this report downstream (summaries, comparison scripts) probably keys on `"ms"` and needs a look so it keeps working.

Beyond this file, the header needs to exist with `ThoiGian`, `do_thoi_gian` taking a callable, and `them_thoi_gian` taking a `Json&` and a `ThoiGian`, and the build for the bench targets has to see it. Any other benchmark that carries its own copy of a similar timer is a candidate to switch too, though that can come separately.

For testing, I want a run of the API benchmark with a small `so_lan` to show each operation name with exactly `so_lan` timing entries, none from the warm-up pass, and `"byte"` still present beside them. A unit check on the header should confirm that timing a short sleep yields a non-negative wall figure of roughly that size and that two calls to `them_thoi_gian` on the same node append rather than overwrite.